The test AnswerArrivesWholeWhenTheClientSentMoreThanItsRequest can hang or fail by deadlock. The client sends its request and a large trailing payload before it reads anything, so it blocks. The test should check that the answer arrives whole without the client and server waiting on each other.

Right now the test connects, calls testhttp::SendAll with the request plus 100 KiB of 'x', sleeps 300 ms to act as a late reader, then calls ReadToEnd. The send is blocking and happens on the test thread. While the server writes the large answer, it reads nothing more from the socket until that answer is sent. Once both directions' kernel buffers fill, the server is stuck writing and the client is stuck in SendAll. ReadToEnd never runs, so the test hangs, or at best depends on how big the buffers happen to be.

I'll move the SendAll into a std::thread that captures the socket, and keep the sleep and ReadToEnd on the main thread so the late reader still drains the answer. Then I join the sender before closesocket, so the socket isn't closed under a thread still writing. Shrinking the payload would also avoid the hang, but it would weaken what the test is about: a client that sent more than its request. The expectations stay the same: the read ends with Closed and the body equals big.